The sign-on and sign-on progress panes in the main window are placeholders. They only report which pane they are. Users need a working sign-on pane that can prepare, sign on and sign off the primary session and run automatic sign-on at startup. Signing off from the tray should reset that pane.

Today CMainWnd holds signOnPane_ and progressPane_ as CIdentifiedPane placeholders. Create builds them through the generic Create(hwnd, kind, id) overload, with kKindSignOnPane/2 and kKindSignOnProgressPane/21. Automatic sign-on is a free StartAutoSignOn function with no pane behind it. I am switching the members to dedicated CMainSignOnPane and CMainSignOnStatePane classes. Those classes probably know their own kind and id, so Create shrinks to Create(hwnd) for both. The outward ids kSignOnPaneId and kSignOnProgressPaneId now come from the pane header's constants, so outsiders sending WM_USER still match. The accessors return the concrete types. That lets Startup call SignOnPane()->StartAutoSignOn() and lets the tray sign-off call ResetSignOnPane() before SignOffAllSessions.

The buddy list pane stays a CIdentifiedPane with kKindBuddyListPane and 3. Failure of any Create still destroys the window and returns false. The pane needs primary-session hooks: PrimaryIdentity, PreparePrimarySession, SignOnPrimary, SignOffPrimary and ReleaseOtherSessions. I still need to check that the new classes register the same kinds and ids the old arguments passed. A test should pin that the pane ids answered to outsiders are unchanged, and that tray sign-off resets the pane.